The picker's completion list opens only as wide as the field it belongs to. The offered labels are longer than the codes the field holds, so they get cut off and the user cannot read which entry they are choosing. The list should be wide enough to show each offer in full, and a test should catch a list that is too narrow.

In this test file, the `pick` helper types into a `DBEdit`, looks through the completer popup's model for the row whose text equals the wanted label, selects it, and presses Return. It then waits up to 2000 ms for the field text to lose its space. Nothing checks whether the label was actually readable, so a popup clipped to the field's width still passes. The fix belongs in `DataWindow::addPicker`. On each edit that yields offers it sets a minimum width on the popup from the longest offer's `horizontalAdvance`. The line edit can open the list on its own at the field's width, and a minimum width covers that path as well.

In the test, before selecting the row, I compare the popup's width with the advance of the matching label, measured with the popup's own font. If the width is smaller, I log it with `qWarning` and return false. I only check the chosen label, not every row, because that is what the user has to read. The picker adds a margin, so a plain comparison against the text advance is enough and not flaky. The measurement needs `QFontMetrics` included.